The graph bitmap header pulls in the full colour-system exchange header only because it holds two engines by value. Every file that includes this header therefore has to compile that definition, and any edit to the engine header forces them all to rebuild. The header should depend on the engine only by declaration, while the public accessors keep working exactly as they do now for callers, so that build times and coupling shrink.

Right now GraphBitmap stores `engine_` and `labSearchEngine_` as `ColorSystemExchange` members by value. That needs the complete type, so the header includes "core/ColorSystemExchange.h". The accessors `Engine()` and `LabSearchEngine()`, in their const and non-const forms, just return references to those members. A forward declaration next to the existing ones for `GammaTable` and `ProgressPort` cannot work while the members need the full size. So I'll hold each engine through a `std::unique_ptr<ColorSystemExchange>`. I'm choosing that over a pimpl of the whole class because only these two members cause the dependency. I'm choosing it over raw pointers because ownership stays automatic.

The accessors will dereference the pointers, so their signatures and reference semantics stay as they are. The source file must include the engine header, since the pointer's destructor needs the complete type. The constructor must create both engines with `std::make_unique`, so neither pointer is ever null. GraphBitmap still needs a destructor wherever the type is complete. Probably the implicit one is instantiated in translation units that see only the forward declaration, so I need to check whether an out-of-line destructor is required. Copy is now deleted, which I also need to check against existing uses. Any file that used `ColorSystemExchange` only through this header will now need its own include. A test should check that both engines are valid after construction and are distinct objects.